In the poker machine's attract demo, the demonstration hand's prize is stored as the machine's real win. It should only be shown while the demo hand is up. When the machine is back at rest, it should show "INSERT COIN", a win of 0, and all five cards face down. Nothing from the demo should count as winnings that could be paid out.

Today TPoker::DemoDeal prices the dealt hand, writes that price into Data->Win and calls ShowWin. The demo's prize therefore becomes the machine's own win. That amount can then be paid out or shown later as if a player had earned it, and when the machine returns to rest its win label still carries the demo's value. The cause is that the demo uses the real win path where it only needs to display a number. I'll instead put PriceHand's value straight into Scene->lblWinV's caption and leave Data->Win alone. Pay-row marking and auto-hold stay as they are, so the demo still looks like a real win.

The demo test should check three things. At the demo step, the win label must be non-zero while Data().Win is 0u. After the walk returns to step 1 and then reaches step 5, the message must read "INSERT COIN". At that point the win label must read "0" and all five cards must be face down. That last check confirms the rest state redraws its own win rather than the demo's caption. Whether the rest path actually resets lblWinV still needs a look, because the test depends on it.